The WMA encoding tests leave gaps. Only two of the four profile numbers the encoder accepts have their bit rates checked, so a wrong mapping for 24 or 26 would pass unnoticed. Numeric media attributes are never exercised: nothing shows that a track number given as text, even with a leading space, ends up as a proper number tag in the file. The stereo test also never confirms that the output is 44,100 Hz. I want the tests to cover every profile's bit rate, a numeric track attribute, and the output sample rate, and the failure checks tidied.

The first WMA test encodes a stereo tone at profile 25 with 22050 samples of silence before it and 44100 after it. It passes two text attributes, Title and Author, and probes the result. It checks codec wmav2, bit rate 160000, two channels, the title and artist tags, and a duration near 3.5 seconds. It then decodes the file and checks silence around the tone and the recorded progress percents. The second test encodes an 8-bit mono file at profile 23 and expects 96000. So profile 24 appears only in the failure cases, where the bit rate is never looked at, and profile 26 never appears at all.

The missing coverage is what I need to fill. Each profile number should map to one bit rate, and that is exactly the kind of table that goes wrong without anyone noticing. I'll turn the mono case into a loop over pairs: 23 with 96000, 24 with 128000, 25 with 160000, 26 with 192000. Each pass gets its own output name, p%1.wma, and a SCOPED_TRACE on the profile, so a failure says which one broke. I use ASSERT on the encode inside the loop, because probing a file that was never written only adds noise. After the loop, the decode and crossing checks still run on the profile 23 file. They keep confirming that 8-bit mono comes out as 44,100 Hz stereo with the 330 Hz tone intact, which is about 660 crossings per second. The test name changes to say that it now covers profiles too.

With profile 25's bit rate covered by the loop, checking it again in the first test adds nothing. That slot is better spent on stream.sample_rate being 44100, which nothing else in that test pins down. I also add a comment saying the expected shape is half a second of silence, the tone, then a second of silence, so the peak windows are easier to read.

For attributes, I add WM/TrackNumber with type MediaAttribute::kNumber and the value " 12", with a leading space on purpose. The expectation is format.tag.track equal to "12". This pins down two things. A number-typed attribute has to reach the file in a form the probe reads as a track tag. And surrounding whitespace in the text must not break the conversion or leak into the stored value. How EncodeWma turns the text into a number still needs a look. If it uses a strict parse that rejects the space, this test will show it, and that is the point of the leading space. I'm not adding a non-numeric value here. What should happen with one is an open question, and I'd rather not settle it inside a test.

The failure loop over a missing file, a junk file and a 24-bit file currently checks both IsOk being false and the exact message. An exact match on "Error Failed to open AVI File." already implies failure, assuming a success status never carries that text. I'll fold the two into one EXPECT_EQ on the Text of the result. The check on invalid profile 7 stays as it is.

The shared Recorder helper is also gaining Begin and End overrides that record the title, whether the run can be cancelled, and whether End was called. This test doesn't assert on those yet, and the existing progress-percent expectation is unchanged. Everything here leans on the existing Probe keys, so format.tag.track needs to be present in whatever the probe reports. If it isn't, the helper will need a look.